Searches typed on the fly over lists of millions of records are slow, because every record is fully decoded and tested even when the query only asks for a name. Searches should be faster, but every query must give the same answers as today. In particular, a Size field stored in an unusual but valid 80-bit form, such as 1024 written unnormalised, must still count as its byte count. A field that holds no whole byte count must still fit no size word.

Today the size words compare a loaded node's size through the free ByteCount helper. It calls ExtendedToCount on record.SizeBytes(), so every test spells the 80-bit field back out of the node. I want NodeRecord to answer its own ByteCount. For the usual sizes it returns the stored count directly. Only when the OddSize flag is set does it fall back to ExtendedToCount on the spelled-out bytes. The helper then just forwards to it. Together with a name-only shortcut on SearchQuery and a way to walk the node store block by block, this lets large searches skip most of the per-record work.

The risk is that the fast path answers differently from the slow one. A size the loader keeps as a plain count must be one that EncodeExtended writes back the same. Anything else has to carry OddSize and still decode to its true count. I probably need to check that the loader flags an unnormalised field this way and does not reject or misread it.

So the existing test on sizes that are no byte count should gain a third record. Its significand holds 1024 without the explicit integer bit, and its exponent is set so the value is still 1024. For size:1K, size:<=1T and size:0..1G, the sign-flipped record must still fit nothing. Both the whole record and the unnormal one must fit, through the builder's ListRecord and through the loaded document's NodeRecord alike. That pins both paths to the same answer.